Every datatype currently carries a return-type pointer and an owning-function pointer, even though only function types ever use them. These should live with the other function-only data, the parameters and their defaults. Every datatype gets lighter, and a non-function type can no longer hold a stray return type or function link.

Right now TDatatype holds ReturnType and FunctionNode as plain public fields beside Compound and NestedType. The parameter data already sits in TFunctionTypeParts, which is reached through Signature() and edited through EditSignature(). I'm moving both pointers into that struct. TDatatype will then expose them through the read accessors ReturnType() and FunctionNode(). For non-function types, these return null, because the shared NoParts has null defaults. I'm not keeping the fields and merely hiding them. That would leave two homes for function data, and the whole point is one place.

Every reader has to switch to the call form. In this file that means TransformToConstructor, which passes Datatype->ReturnType() to ReplaceChildNode, and Emit, which copies the return type into function->ReturnDatatype. Writers need more care. FromString now assigns through EditSignature(), so the parts exist before the return type is stored. ReplaceChildNode on a function type probably needs to look for the child inside the parts too, and that still needs a check. Tests should confirm two things: a constructor's function type returns a copy of the compound type rather than the same node, and a function's type still links back to its node.